Some lines in the sources and tests run past the column limit the project keeps, so the formatter flags them. One example is the expected message in the weights-beside escape test. These lines should be rewrapped to fit, with no change in behaviour or in the text the tests expect. That keeps formatting checks clean and diffs readable.

In the WeightsBeside test that refuses weights leaving the model's folder, the expected text for the symlinked "outside" case builds a string. It joins the validation prefix, the escape message, the canonical temp path, "/outside/weights.bin", and the allowed directory. One continuation line of that concatenation runs too long. The same overflow shows up elsewhere: the WireType enum, the Fields constructor initializer list, the ModelFile size check, the refuseLocation call in the weights reader, and a few test cases. I am only rewrapping. I move the break so that the canonical path ends one line and the "/outside/weights.bin\" allowed directory" part starts the next, aligned with the other operands.

The risk is changing the expected string by accident. A dropped or doubled quote, a missing slash, or a space left at a string-literal join would make the test compare against a different message than the one refuseLocation formats. So I check that the concatenated pieces stay identical in order and content. The existing test, run unchanged, is what pins this down.